Minutia detection is meant to add up what it finds in both phases of an image: the bright ridges and the inverted dark ones. No test checks that the dark phase counts at all. A dark feature on a bright background could be dropped without any test failing. I want a test that ties the reported total to the bright-phase and dark-phase counts it is built from. It should use an image where the dark phase clearly contributes.

`ZqMinutiaDetect` takes an 8-bit image and reports a single count. The existing tests cover sizes, failure codes (a flat image gives -2) and the rule that a fork on a margin row is not counted. As I understand the detector, it binarises with `ZqBinarizeLocalMean`, clears a margin of round(6.0) = 6 rows and columns, and counts each phase separately. For the bright phase the margin is 0 and the branches are counted. For the dark phase the margin is 1, the mask is inverted, and it goes through `ZqGetMinutiaInfo`. Whether the dark half really reaches the total is not pinned down anywhere. I'd like it to be, because dropping it would look plausible on most test images.

I don't want to hardcode a count that depends on the exact skeleton the thinning produces. Instead, the test rebuilds the two phase inputs itself. It binarises the same image and applies the margins: 0 on the border for the bright copy, 1 for the dark copy. It then calls `ZqCountSkeletonBranches` on the bright copy and `ZqGetMinutiaInfo` on the dark one, and expects `count == b + d`. That checks how the total is composed without depending on exact thinning output. It also needs the thinning header included.

The image matters. A sum check passes trivially if d is 0, so I also assert `d > 0`. For that I draw a one-pixel-wide dark T (value 40) on a 200 field in a 60 by 60 image. The vertical stroke runs down column 30 from row 20 to 45, and the bar runs along row 20 from column 12 to 48. Both stay well inside the 6-pixel margin. The bright field around the T should binarise to 1 and wall it off, so the dark phase holds the T and its fork.